Reading a flight CSV has several rough edges. Opening a folder, a named pipe or a device only produces a generic read error that does not say what the chosen path actually is. A file that ends in more than one blank line, for example after an editor added CRLF line ends, is rejected even though no data follows. Coordinates whose minutes part reaches 60 or more are taken without complaint, although no valid position has them. Finally, a loaded flight keeps only the file's bare name, not the path it was opened from. All of this should be fixed.

Today ReadFlightCsvFile opens the path, calls fstat, and puts two different failures into one branch. If fstat fails or the mode is not a regular file, it picks EISDIR for a directory and EINVAL for everything else, then throws EInOutError. That has two faults. When fstat itself fails, st is still zeroed, so the real errno is thrown away and replaced by EINVAL. And a FIFO, device or socket gets a message that names neither the file nor what it is. I want to split the branch. A failed fstat keeps its own errno. A non-regular file raises a new NotAFileError that names the last part of the path and says in German what kind of object it is: a folder, a named pipe, a device (character or block), a socket, or, as a fallback, "keine gewöhnliche Datei". The caller then gets a sentence it can show the user unchanged. The path-trimming logic is needed both here and when setting fileName, so I move it into a small helper instead of keeping two copies.

The end-of-data check in ParseFlightCsv stops only when an empty line is also the very last thing in the text (Lines::AtEnd). A second trailing line end makes the first empty line fall through to ParseLine, which probably rejects it as a malformed record. I would rather not loosen the rule to "skip every empty line", because an empty line between records should stay an error. So the rule becomes: an empty line ends the data when nothing but '\r' and '\n' follows it. To support that, Lines gets a Position accessor, and a helper scans for any other character from that position on.

The coordinate columns appear to hold degrees and minutes packed together, with the last five digits being minutes in thousandths. A value with 60.000 minutes or more cannot be a real position, yet it passes the range check in ParseLine and only surfaces later as a wrong point on the track. After each record is parsed, I check latitude and longitude. MinutesOf takes the absolute value first so southern and western values work too, then keeps the last five digits. If the result is 60000 or more, a CsvFormatError is raised on that line. The message gives the 1-based column number, the raw value, and the whole minutes. The check stays in the parse loop, before the values are pushed, so a bad file never leaves a half-built Flight behind.

Flight also gets a filePath holding the path exactly as it was opened, next to fileName. It is probably meant for things like offering the flight's folder in later save dialogs, but the places that would read it still need a look.

Other work follows from this. NotAFileError needs a declaration in the header, presumably as a runtime_error subclass like CsvFormatError. Every place that catches the reader's errors to show a message must also catch this new type, or make sure it is already covered by a std::runtime_error handler. I still need to check those call sites.

Tests should cover several cases. A directory and a FIFO should each give NotAFileError with the file's name and the matching kind in the message. A file ending in "\r\n\r\n" or in several '\n' should parse. An empty line between records should still be rejected. Latitude 4712345 should be accepted, while 4760000 and -4760000 should fail with the correct line number and "60 Minuten". Finally, fileName and filePath should be set correctly for both a relative and an absolute path.